When a browser asks the tune server for /api/state with "Accept-Encoding: gzip, br", the JSON answer comes back compressed. On the loopback, compressing every answer costs more time than sending it uncompressed, so redraws lag. JSON answers should go out uncompressed, and a test should cover it.

Today sendJson sets the content type to plain "application/json". cpp-httplib treats that type as compressible, so when a client offers gzip or br it compresses each answer, probably choosing Brotli, and Brotli runs at a slow setting. Over loopback that is wasted work on every state fetch. I could turn compression off server-wide, but if I can avoid it I'd rather not depend on a build switch. Spelling the type as "application/json; charset=utf-8" falls outside cpp-httplib's compressible list, so every caller of sendJson is covered at one point, and I'll leave a comment saying why. I'm also turning on set_tcp_nodelay, because answers are written in pieces and Nagle's algorithm combined with delayed ACKs can stall a redraw.

The existing test in ServesThePageAndTheStateToTheTokenOnLoopbackNames fetches /api/state without any Accept-Encoding. It should send "gzip, br" the way a browser does and assert that the response has no Content-Encoding header. It must still parse the body as JSON and check the image width and winner. That assertion keeps compression from coming back if the content type ever changes.